Several of the test sources are no longer in the layout the project's formatter produces. The parameterised suite instantiations and a few long declarations are wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check flags these files. I want the test files to match the formatter's output exactly. No test case, parameter value, expected result or generated test name should change. Reviews should then show only real edits, and a format check should pass on these files.

In this file, the `Batching` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(`. It puts `Cases, Batching,` on its own line and then opens `testing::Values(` on a further line, with each `BatchCase` indented beneath it. The formatter prefers a different layout when the arguments fit: `testing::Values(` stays on the line after the suite name, and the cases are aligned under its open parenthesis. The name generator lambda stays as the last argument, and it still returns `info.param.name`. So the problem is purely one of layout. The current wrapping is not what the configured style yields, and re-running the tool would keep rewriting it.

I could fence these blocks off from the formatter so the hand layout survives. But that would leave a private style in a few places and an exception to maintain. It is simpler to accept the tool's output everywhere. The same holds in the other test files that change alongside this one. There, the tool moves the `PageSize` and `LayoutCount` instantiations onto the suite macro line. It also splits the `ResolutionAdjustment` base list over two lines and wraps the long `ToneCase` entries one field per line. In `AllocKeepsTheLatestDifferentRecord`, it only shifts one trailing comment so the comments align. I will run the formatter across the test sources rather than hand-edit, so the result is whatever the configuration dictates.

The risk is an accidental edit to a case while lines move. Every `BatchCase` must keep its name, page copy list, layout count, odd value and expected batches. That includes `NegativeOddIsNotOdd` with its negative odd value and `LayoutBelowOneIsOne` with layout 0. The test names come from `info.param.name`, so any typo in a name string would silently rename a test. Comments on the `ResolutionCase` rows must stay attached to the same rows.

Nothing else in the code needs to change, since no logic is touched. To verify, the same set of parameterised tests should be instantiated under the same names, with the same pass or fail outcome as before. A second formatter pass over these files should then produce no further changes.